The case panels compute a result, but the user cannot see the design chart the number comes from. We want each case form to have a way to open its chart, with the point the last calculation read marked on it. The chart should follow the form. Changing the outlet type should show that outlet's chart with no stale point. It should also be possible to save the chart as a PNG or SVG image. This matters because engineers need to check and document the reading visually.

Today CasePanel builds the results row from the Calcular button and the results frame, and writeResult writes the numbers into the fields and reports any refusal. Nothing keeps the last result once it has been written, so no chart could show where it was read. The option radio buttons only change what the form asks for. I will keep the last computed result in the panel and clear it on a refusal. A chart window will be opened from a new button next to Calcular. Each case supplies its charts through a pure virtual figures(), and for case A it delegates to caseAFigures.

I could rebuild the chart only when it is opened. But the spec is that the window follows the form. So writeResult and every option toggle refresh the window while it is visible. The toggle handler must react only when a button turns on. Otherwise it would fire twice per switch and clear the point needlessly. Nothing is created until the first click, so chartWindow() stays null before that. This keeps the panels light and lets the test check that lazy creation.

The test for case A should pin down several things. There is no window before "Ver ábaco" is clicked. After the click the window is visible with exactly one figure and no point yet. Calculating the orifice example adds a point and gives the orifice chart title. Choosing AOption3 switches to the weir title and drops the point. Export to PNG gives a real image wider than 800 pixels, and export to SVG gives a file containing "<svg". The main window test also needs the new charts menu in its menu list.